Reading from a TCP socket stream is slow for large transfers. The socket stream only hands out one byte per call to the stream layer, and it tells the link writer nothing about itself, so every queued packet goes out in its own write or in small pooled batches. Long byte runs, meaning large payloads split across many packets, cost a lot of per-byte calls on the receive side and many small writes on the send side. I want the socket stream to deliver received data in blocks, and to let the writer send many packets in one write. Behaviour on disconnects, peer close and reconnection should stay as it is today.

Today socketGet does everything inline. When pendingIndex has reached pendingCount, it checks connected(), calls receive(), and on a lost outcome tries one reconnect followed by a second receive. It maps wouldBlock to aErrNotReady. It maps peerClosed, lost and failed to aErrConnection, because a module that closes its end has rebooted and is gone. Otherwise it fills pending with what arrived and hands out a single byte. The buffer holds 4096 bytes. Every byte the link reader takes costs one call through the get procedure, and that is the hot path when a module streams back a large payload.

The stream layer now supports a block read procedure, set with aStream_SetReadSome. aStream_ReadAvailable hands out pushed-back ring bytes first, else one block from that procedure, or a single get when no such procedure is set. There is also a coalescing flag, set with aStream_SetCoalescing, that the writer reads to send every queued packet in one write and to take larger batches. The socket is the stream these were made for: its peer sees one byte stream, so nothing depends on where writes begin. I need to provide a readSome for the socket and register both settings in aStream_CreateSocket, right after aStream_SetWait, before anything reads the stream.

Copying the receive logic into a second function is the obvious route, but it would let the two copies drift, especially the reconnect rule and the choice to treat peerClosed as a connection loss. Instead I'll lift the refill into one helper, refill. It returns aErrNone when bytes are waiting in pending, and it keeps the existing errors exactly. socketGet then becomes a refill followed by one byte out. socketReadSome becomes a refill followed by a memcpy of min(max, pendingCount - pendingIndex) bytes, advancing pendingIndex. I'm changing the refill condition from equality to "pendingIndex < pendingCount means data waits". That is equivalent as long as the index never overshoots, and it reads more defensively.

Edge cases. socketReadSome must set *got to 0 before anything that can fail, so an error never leaves a stale count. It rejects null buffer or got with aErrParam. A max of 0 never reaches the socket, because aStream_ReadAvailable returns aErrParam for it first. The contract says aErrNone comes with *got at least 1, and refill guarantees that: it returns aErrNotReady when a receive yields zero bytes. Both entry points share pending, pendingIndex and pendingCount. That is fine because both sit on the read path, and the header documents readSome as part of the read path like get. A byte pushed back into the ring is served by the stream layer before either is called.

I'm also growing pending from 4096 to 16384 bytes. The writer's coalesced batch size is 16384 for the same reason: one 16 KiB chunk costs the peer one wake-up. A larger receive buffer lets one receive call drain that much at once, instead of four trips through receive. The record is heap-allocated per socket, so the extra 12 KiB is acceptable. This needs <algorithm> for std::min and <cstring> for std::memcpy.

Tests should pin several things. A readSome after a multi-kilobyte send returns many bytes in one call. Mixing get and readSome preserves byte order without loss or duplication. Without data, readSome yields aErrNotReady with *got zero. A peer close yields aErrConnection from both paths. A lost connection triggers exactly one reconnect per call, as before. aStream_IsCoalescing reports true for a socket stream.